The weighted search on large stores keeps running long after it has stopped finding smaller systems. It usually settles at a size that depends on its greedy start. It should give up once it stalls and try again from a new greedy start, so that the remaining time is better used.

Right now the weighted search loop only leaves on the stop flag, the move budget, a recount mismatch, or a covering system of at most one member. Whenever coverage_ reaches zero uncovered, it records outcome.best and shrinks. Nothing notices that no smaller covering system has appeared in a long time. The caller starts exactly one search from one greedy system, so a poor start uses up the whole time limit. I plan to record outcome.moves at the point where the last best was taken. The search then ends as stalled once the moves since that point exceed the larger of settings_.stallMoves and movesAtBest. The longer bound gives a slow early improvement as much room again as it took to find it. A stallMoves of 0 keeps the old behaviour.

The outcome needs a stalled flag so the caller can tell a stall apart from the stop flag or the budget. The caller then loops over fresh greedy systems and charges each run's moves against the budget. In the test, a stopped search should report stalled false. A search with a small stallMoves should report stalled true, more moves than that limit, and a best no larger than the start.